The form generator's tests check geometry and language, but several behaviours we rely on are not pinned down. Nothing confirms that a field caption is written in Chinese exactly when its family's language is Chinese. Nothing checks that lighting, blur, noise, fold shadow and bleed-through leave field positions and the page size unchanged, or that they visibly darken the page. Nothing covers how generated forms are saved: PNG when lossless, JPEG when a quality is set, with the ground-truth record naming the right image, and failure reported when the output folder does not exist.

Today the FormGenerator tests check that each field has a caption, that its language matches the family's language, that its rectangle lies on the page, and that ruled lines sit on its edges. There is also a test that photographed fields keep roughly their size. What is missing is a check that the caption text matches the declared language. A family labelled "zh" could emit Latin captions, or the reverse, and the existing equality check would still pass. I can close that gap by comparing scaneval::isChinese(f.caption) with f.language == "zh" inside the existing per-field loop, which already has a SCOPED_TRACE naming the field.

The capture path is only exercised through photographing, which moves fields. The other effects in Capture (blurSigmaPx, noiseSigma, lightDrop, foldShadow, bleed) should change only the pixels, never the geometry. I will write a test that sets all of them, leaves the turning and perspective settings at their defaults, and runs capture with a fixed Rng seed on a copy of the clean fields. It then asserts three things: the image size is unchanged, the field count is unchanged, and every rectangle is exactly equal to the original. Exact equality is right here because nothing is meant to transform coordinates. If the defaults turn out to include some rotation, that is worth checking before relying on it.

The test should also prove that the effects actually did something. A mean-gray comparison is enough. With lightDrop and foldShadow at 0.3, the worn page should come out darker overall, so I require its summed gray to be below 0.97 of the clean sum. Sampling every fourth pixel along each row and column keeps the test cheap. The noise is zero-mean and blur preserves the average, so they should not mask the darkening. The 3% margin is loose enough not to depend on the seed.

For writing, writeForm returns a success flag and fills truth.image. I want the extension to follow form.how.jpegQuality. A form generated without a quality should save as "<stem>.png". After setting a quality of 30, the same form should save as "<stem>.jpg", with the JSON written next to it. I will use a QTemporaryDir and QFile::exists for the on-disk checks, which means adding the QFile include. Writing into a folder that does not exist must return false rather than silently succeed. That case matters for batch generation, where a bad path would otherwise yield an empty dataset.

I reuse the form between the PNG and JPEG writes, so truth.image must be overwritten each time rather than left stale. The assertion on "lossy.jpg" catches exactly that. If writeForm currently creates missing directories or ignores save errors, that code needs changing too.